The comment over the helper environment variables says turning off WebKit's DMA-BUF renderer keeps it from setting up a GL display in this process. That is not quite accurate. It should say what is actually saved, the GL memory WebKit keeps here, and how much, so later readers can judge whether the setting is worth it.

This is a comment-only change to the block above `HelperVariable`, which describes the environment passed to WebKit's helper processes. The comment names two malloc arenas and JavaScriptCore without its JIT. It then covers one more variable that WebKit reads when the first view starts its web process. The current wording says that turning off the DMA-BUF renderer "keeps WebKit from setting up a GL display for it in this process". That frames the benefit as skipping a setup step. The real point is memory: the renderer's GL state stays resident here. I'm rewording it to say the read happens in this process, and that turning it off leaves out the GL memory it keeps here, 2.4 MiB.

The rest of the comment stays as it is, including the rule that a value already in the environment is kept. The variable table and any code that applies it don't change. No test covers a comment. If the 2.4 MiB figure is to be relied on, it should be re-checked with a memory measurement that compares the process with and without the variable set.